Exporting the all-data list and the report to a spreadsheet works by copying the on-screen grid widget. The grid model keeps a full-copy routine and its own snapshot types only so the exporter can use them. This ties the export, and its tests, to the widget and its display defaults, when what gets written should come from the data itself. The grid should stop offering that copy and keep to showing cells. One thing must not be lost: it needs to stay tested that a merged header leaves hidden columns out, because today only the copy's tests check that.

Right now `GridModel::Snapshot` walks the whole grid and packs everything into a `GridSnapshot`. That covers the row and column counts, the fixed counts, the twip widths and heights, and the hidden flags. It also stores every cell as a `GridCellSnapshot` with all defaults resolved: text, back, fore, point size, bold and alignment. When merging of fixed rows is on, it works out the merged ranges too. It collects the fixed rows that are not hidden, splits the visible columns into fixed and body, runs `Blocks` over each group, drops single-cell blocks and maps the indices back to grid coordinates. The grid's own drawing never needs any of this. The spreadsheet writer is its only user outside the grid's own tests.

That use is the real problem. The exporter needs a widget filled with data before it can write anything. Its tests build a `Grid` just to produce a file. The settings screen also keeps its column widths and alignments in a local table, when that table belongs with the all-data logic. Other parts of the same work move the export onto sheet data built straight from the records. The settings screen takes its column looks from the all-data logic, and the writer tests build a sample sheet by hand. That sample has to spell out what the grid used to fill in for free: the grey, centred fixed cells and the one merged header range, columns 2 and 3 of row 0. Once nothing calls `Snapshot`, I remove it along with both snapshot structs. `GridMergedRange` and `Blocks` stay, because the view still uses them.

I could keep `Snapshot` as a debugging aid or for some later writer. But it would be a second path through the merge logic that nothing in the product uses. It would also keep the widget looking like a data source, which it should not be.

Deleting it takes test coverage with it. `SnapshotHoldsEverything` checked many things. Most of them are checked elsewhere or now belong to the sheet side. One rule lives only in the grid, though: a run of equal header texts must not merge across a hidden column. The old test checked this through `merged`. With column 1 hidden, "朝" in columns 1 and 2 gave no range, and showing the column again added `{0, 1, 0, 2}`. I want to keep that rule under test, so I check it through what the view lays out instead.

The new test `MergedHeaderLeavesHiddenColumnsOut` puts "朝" in header cells 1 and 2 and hides column 1. It then checks that `CellRect(0, 2)` is exactly as wide as the cell below it, `CellRect(1, 2)`, so the header is not spanning. After showing the column, `CellRect(0, 1)` and `CellRect(0, 2)` should be the same rectangle, and its width should equal the two cells below added together. The view probably applies spans after a model reset it does not handle straight away, so I call `QCoreApplication::processEvents()` before each check. I leave out the "No" merge down the fixed rows. That merge has nothing to do with hidden columns, and it would make the test less clear.

The smaller follow-ups: `FillReadAndClear` loses its check on the snapshot's point size but keeps the `FontSize(3, 0)` comparison. The test class declaration gets the new slot name. The exporter test and the settings screen drop their includes of the grid-to-sheet bridge, and the exporter test no longer includes the grid header. Any other caller of `Snapshot` or the snapshot types still needs a search before this builds.